When firmware runs on the simulated server, its trace channel output in the host build is folded into the machine's trace text with no record of its level. A person watching a run cannot see which processor printed a line, when it printed it, or at what level. The simulator's run report should be able to show those trace lines with that information.

Today Machine::add_trace_line takes only a cpu and the text. Whatever it does with them, probably folding them into trace_ and the digest, it keeps no per-line record and has no level parameter at all. The new runner installs a sillet trace hook that receives a level along with the text, so the hook signature has to carry the level through. I'll add a small TraceLine record holding cpu, time, level and text. Machine will keep a vector of these in trace_lines_, and the report can read it through a const accessor trace_lines() when it is asked to show them. I'm keeping the existing trace string and digest rather than having the report parse trace_ back apart. Parsing would lose the level and tie the report format to the trace text format. Every caller of add_trace_line needs the extra argument, and that still needs a check across the tree.

Separately, the poll-detection Seen entry gains a Nanos when for the time of the last read, so the report can say when a stuck read last happened. Whatever fills Seen must set it. Tests should check that lines keep their order, cpu, time and level. They should also check that a run without the hook installed records no lines.